The hash table code writes the failure messages to the output and ends the process itself, both when allocation fails and when a resize finds no table. The storage layer should only report failure to its caller. The UCI layer should decide what to print and when to exit, so the table can be tested and reused without side effects.

Today `ResizeHashTable` calls `Fail` when `hash_table` is null, and `Allocate` calls `Fail` when `calloc` returns nothing. `Fail` emits a Windows-1251 message and calls `EndProcess(1)`. That is why this test file has `HashSizeDeathTest`: it releases the table, calls `ResizeHashTable(5)` in a child with stdout redirected to stderr, and expects exit code 1 with that exact byte string. I am making create and resize return `bool` and moving the messages and the exit into the setoption, uci and go handling. The bytes stay unchanged there, and `HashTableExists` is checked before resizing.

Once that is done, `ResizeHashTable` with no table just allocates and returns, so the death test no longer holds and has to go. The comment above it about the child's output would then sit over the probe test, so it probably needs moving or dropping as well. The exit-with-status-1 behaviour should still be pinned down, through the command handler ("setoption ... Hash value N" with no table). Whether such a test exists elsewhere still needs a look. A direct test that resize returns true and leaves a usable table would also help.